Today the only way to learn where two controller images differ is to run a verify against the controller. That verify turns each difference straight into a message-box text: the place's title, the two values and a question about continuing. Nothing gives the differences themselves as data. We need a way to compare the PC's image with another image over a range of blocks. It should hand back each differing place with its block, the byte offset in the block, its title and both values as the verify shows them. The verify texts must not change.

Right now the comparison walk, ForEachPlace, visits a local Place struct. That struct holds the byte offset `at`, the title, the image and controller strings, and the Form that picks how VerifyText lays out the two values. The helpers ShowsDifferences, ProgramDifferences, FieldDifferences and SettingsDifferences build these Places, and so do the scene and MIDI branches. Two consumers use the result. ForEachBlockDifference turns each Place into a verify text, and ConflictLines matches places by `at`. Nothing outside the file can get the places themselves, and a Place does not even carry its block number.

The cause is that a difference's facts are mixed up with how the verify text presents them. The Form is only about presentation. Block, offset, title and the two values are the facts anyone comparing images would want. I am splitting them. The facts go into a DifferencePlace declared in the header: block, at, title, image and controller. The file's Place keeps only that DifferencePlace as `where`, plus the Form. Its visitor becomes FormedPlaceVisitor, so the public PlaceVisitor name can mean a visitor of DifferencePlace. VerifyText reads the values from `formed.where` and still switches on the form, so the box texts do not change.

I could just copy Place into the header and expose ForEachPlace as it is. But that would publish the Form, which only VerifyText cares about, and every caller would then depend on verify layout details. I could also write a second comparison walk for whole images. That would duplicate the scene, settings and MIDI logic, and the two walks could drift apart. So I keep one walk. The new public entries wrap it. ForEachBlockPlace strips the form. ForEachImageDifference encodes the other image block by block with EncodeBlock and compares with ForEachBlockPlace for each block from `first` to `last`. ImageDifferences collects every place into a vector.

Every construction site now has to fill in the block. The settings helpers take it from `f.block`, because a SettingsField already knows its block. The scene and MIDI branches use the `block` parameter. ConflictLines reads `p.where.at` and `p.where.image`, and in its second walk it binds a reference to `formed.where`.

There are edge cases. The range loop stops at `block <= last && block < kBlockCount`, so a `last` past the end is clipped. It returns false as soon as the visitor stops. ForEachPlace already returns true for short data or a block out of range, and EncodeBlock output should be a full block. Scene blocks hold half a scene each, so offsets stay relative to the block while the title keeps the whole-scene channel number. The argument order follows the verify convention: `pc` is the image side and `other` plays the controller. I should keep that straight in the doc comment.

The test should build two images that differ in a scene channel, a program fade, a collection entry and a MIDI word. It should check block, offset, title, and image and controller strings for each place, in data order. It should show that differences outside the requested range stay out, while a full-range call counts them. Comparing an image with itself should give nothing. It should also pin one verify box text made from the same place, for example the MIDI one, to prove the split left VerifyText's output the same.